The setup wizard enables "&Avanti >" on the fan-coil and zone pages as soon as the box holds any number, even counts that make no plant: 0, negatives, fractions, more than 2000 fan coils, or more zones than fan coils. Pressing it then pops up a refusal message and the page stays. The button should instead stay off until the count is one the wizard would actually accept, so the user is never invited to press it only to be told off. Also, "< &Indietro" should be off on the first page, which has nothing behind it.

Today `rispostaData` answers for steps 0 and 1 through `numerico`, which only asks whether `parseUserNumber` can read the text. `abilitaNavigazione`, the one place that enables "&Avanti >" and "&Fine", trusts that answer. So "0", "-5", "2,7" or "2001" fan coils light up "&Avanti >". The real check happens only when it is pressed: `avanti` calls `leggiCasella` with `LimitiCasella{1, 2000, true}` and code WIZ01 for fan coils, or `LimitiCasella{1, double(nFanCoil_), true}` and WIZ02 for zones. On failure it shows the message and returns. The enabled state and the accepted values disagree, and that gap is the bug. `abilitaNavigazione` also never sets "< &Indietro" at all.

The fix is to make `rispostaData` apply exactly the limits `avanti` reads with. I don't want two copies of the literals that could drift apart. So I lift the fan-coil limits into one constant, `kLimitiFanCoil`, and the zone limits into a small function, `limitiZone(nFanCoil)`. Both `avanti` and `rispostaData` use them, and the comments about the layer maximum and one fan coil per zone move with them. For `rispostaData` I plan to call `numeroNeiLimiti` and take `has_value()`. I still need to confirm that it applies the same bounds and integer rule as `leggiCasella`, just without showing a message. If it does, the button and the read cannot disagree. I keep `leggiCasella` in `avanti` as a guard even though its message should become unreachable through the UI. A hand-built state might still reach it, and it is also where the value is read.

For the zone page, the upper bound is `nFanCoil_`, the value `avanti` stored when leaving step 0. That is the right reference. Step 1 can only be reached through that read, so the limit on step 1 always matches the count the wizard took. That holds even if the user went back and edited the fan-coil box, because leaving step 0 again re-reads it. The integer rule matters too: 2,5 and 2,7 must stay refused, never rounded. I should keep in mind that `abilitaNavigazione` presumably already runs on every edit, since the old check was live as well. Turning "< &Indietro" off when `passo_` is 0, and on otherwise, belongs in the same function, because that function already runs on every change of step.

The header comments need updating. The class comment should say "a number within its limits" and mention "< &Indietro" on every page but the first. The `rispostaData` comment should say the limits are the ones "&Avanti >" reads with.

For tests, the refusal test changes meaning. A bad count should now leave "&Avanti >" disabled and show no message, and the step should stay where it was. So the message-code column goes, and I add "2001" fan coils as the over-maximum case. The zone text also needs its comma swapped for the locale decimal point, like the fan-coil text, so "2,5" zones is really a fraction and not an unparsable word. After a refusal, typing 6 and 6 must still go on.

The property test over random walks must recompute "has an answer" with the same rules. A parsed count is an answer only if it is at least 1, a whole number, and at most 2000 on step 0 or at most `w.nFanCoil()` on step 1. The generator of odd counts gains 2001 so that the upper bound gets exercised. I also add an assertion that "< &Indietro" is enabled exactly when the step is above 0, on every page reached.